The new Save Game and Load World menus each need the same few pieces: a system-window header with an icon and heading, a row of equal-width buttons (some of them disabled), and centred multi-line text. Today the shared widget header offers only a single button. Without shared pieces, each menu would redo the same layout code and drift apart. A Save button that turns into "Overwrite" also has to keep its identity.

At present the only button this header declares is `button`, which pushes the button text style and calls `ImGui::Button` with a width. The save and world menus I'm writing want a header row, a row of columns, and centred notes. I'd rather put these in the shared widgets than copy them into each menu. The Save/Overwrite button's label changes, so I'll document the ImGui "##"/"###" convention on `button`. The recorder should log only the visible part, meaning text before "##", and not the ID suffix.

`button_row` takes an initializer list of label/enabled pairs. It splits the width into equal columns after subtracting the item spacing and returns the clicked index as an optional. An empty list returns nothing. `centred_text` centres each line split on '\n', clamping the offset at zero when a line is wider than the space. `WindowHeader` draws between separators: an optional 24-point icon, then a heading. With a tooltip, the heading gets a " (?)" mark and a hover tip. It records the title as the item, and when given a width it centres the whole row. These need `<optional>`, `<initializer_list>` and the icons header. Tests should pin down that the recorded labels drop "##" suffixes and that a disabled column never reports a click.